The player-name registry that turns names like "computer", "keeper" or "taker" into seated players lives in the ai namespace, yet it seats people-like players and yardsticks as well as the computer. It should live in its own players namespace. Callers in the table code still reach it through ai.

In this file, Table::player_of picks a person-like player ("keeper", "haggler", "flooder") for about a third of seats from a seed. Every other seat falls back to ai::level_policy(s.Level[p]). computers_seated then builds each computer seat with ai::make_policy(player_of(s, p)). The registry header is moving from velkaran::ai to velkaran::players, so these two qualified calls no longer resolve. Only the qualifier changes. The seeding, the modulo pick and the seat loop stay as they are.

The registry's make_policy now returns std::unique_ptr<ai::Policy>, so what gets pushed into players is unchanged and seats[p] still gets the same raw pointer. A local variable here is also called players. Writing players::make_policy inside a member function should still resolve as a namespace, because lookup of a name before :: considers only namespaces, types and templates. I should still confirm it compiles cleanly.

The other callers also switch to players::: the arena, the command-line reader, the window and the tests. The existing seat tests should keep passing, since behaviour is identical.